The kana and hiragana output runs every word together, while a transcriber writes it in spaced words: a break after a particle, before a dependent verb after て, between the parts of a compound noun, but none inside a noun with する or a compound verb. Ruby output should stay as it is. Two reading problems also need fixing. Where the speech library is present, its reading of a run is never used to correct the dictionary readings of kanji. And a multi-kanji word the matcher reads kanji by kanji keeps the wrong reading even when MeCab and the dictionary agree on the right one.

Today `annotate_segment` passes an empty string as the reference reading to `kana_kanji_dp_matching`. The comment there says the speech library does not exist on this platform. I want the library's reading of the run whenever the library is present, with an empty string otherwise. Without the library, the matcher then sees exactly what it sees now. I also want words gathered at two points. The first is after matching, from the reference-based result. The second is after the reading adjustments, together with MeCab's records. Those helpers live in the speech driver and word collection headers, which this file now has to include. Their internals still need a look on my side.

The reading problem sits in `take_mecab_readings`. It only takes MeCab's reading for kanji of a verb or adjective, or for a lone one-kanji noun whose own dictionary entry differs. A word like 漢字 that the matcher splits into 漢 から and 字 あざ stays wrong, even though MeCab reads it かんじ and the dictionary holds かん_じ. I add a check, done once per morpheme as it opens. It gathers the morpheme's records: the first one plus its continuation records. It fails if any of them is not a kanji or is a kanji numeral. It needs at least four bytes, which means two double-byte kanji, because single kanji already have their own rule. Then it compares MeCab's joined reading with the dictionary value after dropping the `_` separators. When they match, the records take MeCab's reading. A word the dictionary reads differently keeps the matcher's reading, so this is narrow on purpose.

The word breaks are the larger part. The matcher's output only carries breaks where the matcher happened to make them, so I build them from MeCab's morphemes. First I collapse MeCab's records into morphemes. Each one has its kind, its length in characters, whether it holds a kanji, and whether it is all katakana and ー. Then I walk the output records and pair them with MeCab's in order, as the particle handling already does. A record whose surface differs takes no part, but still advances the index. A decision is made only where a record opens a morpheme and an earlier morpheme exists.

The rules use the kinds as morpheme_kinds.cpp assigns them. They join する onto a Sino-Japanese noun. They break before a dependent verb after て or で, but join it after a verb stem (求めなさい). They join a verb onto a verb or onto する. For a に or と compound particle of three characters or more, they split it into the particle and a following word. They break before よう after an inflected word. They break before a verb or adjective after a noun. They break before an independent word after a particle, an inflected word or an adverb. Finally, they break between compound-noun parts when both parts are at least two characters, are kanji or katakana, and at least one holds a kanji. That keeps 郵便局 and ひな祭り whole.

A break the matcher already made must not be doubled, so before adding one I look at whether the last record is already a boundary. For a join, I pop any trailing boundaries. The function returns the new count, because records are inserted, so `n` in `annotate_segment` stops being const. It runs only when the mode is not RUBY, after `mark_counting_numerals` and before `write_records`. With no MeCab records it returns `n` untouched. The header should get a declaration describing these rules.

Tests should pin down each rule through a small helper that builds records and MeCab morphemes from (text, kind) pairs and writes `|` for every break. They should cover 写真を|撮る, 読んで|いる, 国際|会議, この|道, 夜|遅く, 将来に|ついて|考え and 書ける|ように. The joins 勉強して, 読み終えた, 求めなさい and しなければ should hold even when the matcher put a break inside them. The test should also check that a matcher break stays single and that an empty MeCab list changes nothing. For readings, 漢字 should take かん and じ, while a word the dictionary reads otherwise keeps the matcher's reading.